Task stacks for host tasks today are plain heap blocks, with nothing below them. When a guest loop made of calls or computed jumps keeps growing the native stack, it runs off the bottom into unrelated memory. The run then corrupts state or crashes with no useful message. The runtime needs to tell that case apart from other faults and report which guest routine was running. A task's stack should also be reusable: reset entries and repeated runs in one process (tests, the fuzz target) currently leave a fresh stack behind each time.

Right now host_task_create allocates the record with nothrow new and the stack with calloc of HOST_TASK_STACK_SIZE. It calls getcontext, fills in uc_stack, and calls makecontext on task_start. Nothing sits below the stack. If a native call chain outgrows the 16 MiB stack, it writes into whatever the allocator placed there. That is the cause of the silent corruption. There is also no way to start an existing task over, so each program_run, and each restart, needs a brand-new record and stack.

For the overflow I want an inaccessible region directly under each stack, so that running out of stack faults at a known address range. calloc cannot give me that. I will mmap HOST_TASK_GUARD_SIZE plus HOST_TASK_STACK_SIZE as anonymous private memory and mprotect the lowest guard-sized part to PROT_NONE. I will return the address just above it. MAP_NORESERVE keeps the large reservation cheap, and anonymous mappings come back zeroed, so the calloc guarantee holds. If mprotect fails, I unmap the block and report failure, so creation ends in the existing fatal line instead of a task with no guard. A host_task_in_guard query checks whether an address falls in the guard of the running task's stack: below current->stack, and no more than the guard size under it. It returns false when there is no current task or no stack, as for the main record. The watchdog's SIGSEGV handler uses this to blame guest recursion and hand every other fault back to the previous action.

For reuse, I move the context setup out of host_task_create into a shared prepare step. It runs getcontext, sets the entry, clears uc_link, points uc_stack at the task's own stack, and calls makecontext. host_task_renew then restarts a task on its existing stack with a new entry. It must refuse the running task, because makecontext on the stack I am executing on would destroy live frames. It must also refuse a task without a stack. Both cases end in the same fatal line as a failed creation. Freeing old stacks looks tempting, but a task that was left may still be referenced by the runtime as spare or game task. So I never free anything and keep every created task in a vector. That keeps them reachable, which probably also keeps leak checkers quiet.

AddressSanitizer needs care on renewal. A reused stack still carries the poisoned red zones of the frames it was abandoned in, and new frames landing on them would give false reports. So prepare unpoisons the whole stack under ASan. Detection must also cover clang, which does not define __SANITIZE_ADDRESS__, so I add the __has_feature(address_sanitizer) path and include asan_interface.h as well.

Elsewhere, the runtime's restart logic switches to the renewed spare task or a newly created one and records the old one as spare. program_run renews game_task when it is not the running task, and the watchdog installs the guard-aware SIGSEGV handler on an alternate signal stack. The header gains the guard-size constant and the two declarations.

Tests should check that deep native recursion on a task ends with the guard message rather than a plain crash. They should check that host_task_in_guard is true just below the stack bottom, false at the bottom itself, and false below the guard. Repeated program_run calls should reuse a single stack, and renewing the running task should be fatal.